The mapping fetcher source doesn't match the project's formatting style. Some short functions sit on one line, and some statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and those stray edits clutter unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now `setDownloadUrl` and `downloadUrl` are one-line bodies. The default URL literal is split after `QStringLiteral(` onto its own line. The failure warning in `handleMappingListFetched` breaks the `qWarning()` chain before each `<<`. The formatter wants bodies expanded onto separate lines, lines filled to about 100 columns, and continuation operands aligned under the first `<<`. I'll let the formatter produce the result rather than editing by hand, so that a later run comes back clean. Sibling sources, including the mapping manager and navigation header, are being reformatted at the same time, so style drift stays out of real changes.

The one spot that needs care is the URL. It gets split into two adjacent string literals inside `QStringLiteral`. The compiler concatenates them, so the result must still read exactly "…SDL_GameControllerDB/master/gamecontrollerdb.txt", with no missing or doubled slash at the join. The warning text and the `valueToKey(reply->error())` argument must stay intact. The existing mapping and download tests should pass without any edits. A useful extra check is that `defaultUrl()` still returns the same string, and that running the formatter again on the file changes nothing.